The record reader decides how much text a record holds by looking only at the last few thousand entries and trusting the newest good one. If damage or a gap sits earlier in the record, it claims letters it cannot actually produce. Lookups then search across entries that may be broken or out of order, and every check rereads the tail. I want the readable length to be exactly the unbroken run of entries from the start. A growing record should only need its new entries checked, and a record that shrinks should be handled too. Absurd entry values must count as damage.

Today `pruefen` reads up to 4096 entries from the end of the record and walks backwards to the last one whose checksum holds and whose `anzahl` is positive. It sets `m_zeichen` to that entry's end, and marks `m_dahinterBeschaedigt` when any entries follow it. It never checks that entries chain: a damaged or missing entry in the middle, or one whose `erstes` jumps, goes unnoticed, and `zeichen()` promises letters that `lesen` cannot deliver. If all of the last 4096 entries are bad, the length drops to zero even though earlier entries are fine. `lesen` then binary-searches over all `eintraege()` and relies on sorted `erstes`, which only holds where the entries really follow each other. The walk afterwards catches mismatches and calls `beschaedigt`, so no wrong letter comes out, but damage shows up late and in odd places.

The cause is that the readable extent is taken from the end of the record instead of being built up from the start. So `pruefen` should walk forward, accepting an entry only if its checksum holds, `anzahl > 0`, and `erstes` equals the end of the previous one. It stops at the first entry that fails. I keep the count of such entries in a new atomic `m_heile` next to `m_zeichen`, so the next call resumes where the last one stopped and reads only what the record has grown by, in blocks of 4096 entries. Checking the whole chain on every call would be correct but would cost time proportional to the record each time. A backward scan cannot prove the chain at all. If `eintraege()` comes back smaller than `m_heile`, the file was cut under the reader, so I start from zero again. An empty `readAt` simply ends the walk, and the entry being written at that moment gets picked up on a later call. `m_dahinterBeschaedigt` becomes `heile < n`.

The binary search in `lesen` then covers only `m_heile` entries, where ordering is guaranteed. Damage during a read can now only mean the record changed under the reader. So I move the body into `lesenIn`, which reports the letter after which damage was met through an out-parameter. `lesen` calls `beschaedigt` with it, leaving the "breaks off" flag at its default. That replaces the old three-way expression that tried to work out whether the record ended or was damaged. Whether `beschaedigt` also lowers `zeichen()` still needs a look, but `alsText` probably should not freeze the total up front. It should compare against `L * zeichen()` on each pass so a length that changes mid-export is respected.

An entry whose `erstes + anzahl` overflows would break both the chain arithmetic and `L * zeichen()`. So `eintragLesen` should reject entries that claim letters beyond a fixed ceiling of 2^60 (`HoechstensZeichen`). That ceiling is far beyond any real run and keeps every text offset inside 64 bits. The header comment on the reader class should say that entries are checked once, in order, as far as the record has grown.

In the fuzzer, the local `size` in the partial-read check shadows the function's `size` inside its own initializer. So `data[size - 1]` reads the new, uninitialized variable. Renaming it to `length` fixes that.

Tests should pin down several cases. A damaged or gapped entry in the middle stops `zeichen()` at the end of the preceding one and reports damage behind it. A record that grows between calls is extended correctly without rereading. A record truncated below `m_heile` is rechecked from the start. An entry whose `erstes` is near the ceiling is refused. Finally, any partial `lesen` equals the same slice of the full text.